When a page or other object file names a sound file that the engine refuses, such as a WAV file renamed to ".ogg" or a WAV whose samples are floats, the log should say so in a single line. That line should be the reader's own reason with where the file was named (file and line) at its end. Loading the same refused file again should log nothing more, and a sound that opens should log nothing, even when it was named by a file. Without this, authors cannot find which line in their content points at the bad file.

Files named by object files already carry their place when something goes wrong. The persistence tests expect messages ending "(named in door.tjml on line 4)", so a where-it-was-named context probably already exists, most likely a scoped `NamedAt` holding an `InlineString`. The sound tests only check that a refused file logs one line when no such context is set. Whether the sound readers add that context to their one line, or instead log a second generic line, still needs a look. Both the Ogg reader's "is not vorbis file" path and the WAV format check in `LoadSound` have to be covered.

I want the reader's message to stay the only line, with the place added at its end in parentheses. I don't want a separate "could not load" line on top of it, because the existing test already promises one line per refused file. The second `LoadSound` of the same name, made after the scope has ended, must return -1 and say nothing. That pins down that a refusal is remembered and reported only once, not reported again without its place.

The test covers two cases. One is a WAV's bytes under "renamed.ogg", whose message carries the native path, so I turn backslashes into slashes before comparing. The other is a float WAV made by setting byte 20 to 3, whose message uses the bare name. For each, I capture the log, load inside the scope and again outside it, and expect exactly one message equal to the reader's text plus " (named in page.tjml on line 4)". Last, a good WAV loaded inside the scope must return a non-negative id and log nothing, so the context never leaks into a load that succeeds.